Destroying a background read while its statement is stuck on the server hangs the program. The destructor sets a stop flag and waits for the worker thread, but a statement the server has not answered (a lock wait can last a day) never reaches the check, so the wait never ends. Destruction should cut off the unanswered statement and return promptly. A read that fails because no server answered should also report that, so the rest of the program can tell the server is silent.

Today `~BackgroundRead` sets `stop_` and calls `thread_->wait()`. `stop_` is only checked in the row callback of `readStatement`, so a worker blocked inside the driver waiting for a reply never sees it. I'll have the worker record its link's client socket in `socket_` just before each statement, through `Connection::beforeStatement`, and clear it after each one and on every exit. A scope guard covers exceptions. The destructor then takes `socketMutex_`, sets `stop_` and shuts that socket down, so the blocked call returns with an error. The mutex covers the race where the link closes between noting the socket and shutting it down. Because `beforeStatement` checks `stop_` under that same lock, a stop that lands between statements throws `LoadCancelled` instead of starting a new statement. The helpers `clientSocketOf` and `shutDownSocket` live with the client link code, which I'll include.

Separately, I'll catch `ServerError` ahead of `Error` to record `serverSilent_` from `isServerSilent(code)`. `Connection` can then mark the server as not answering. A test should start a read that hangs on a row lock, destroy it, and check that the destructor returns. Another should check that a read against an unreachable server reports `serverSilent()`.